The hardware summary line always puts "a" before the core count, so a machine with 8, 11 or 18 cores reads "a 8-core processor" instead of "an 8-core processor". The article should match how the number is said aloud, so the sentence reads correctly.

Right now hardware_summary_line adds up performance_cores and efficient_cores and formats the processor part with a fixed "a". That is wrong whenever the spoken number begins with a vowel sound: eight, eleven, eighteen, eighty-something, eight hundred-something, and the thousands built on those. I could special-case a few common core counts right here. But the rule is about numbers in general and other sentences may need it too, so I'm putting a small article_for(uint64_t) into base/wording next to the other text helpers. It splits the number into groups of three digits and looks at the leading group, because "eleven thousand" starts like "eleven". It returns "an" when that group is 11 or 18, or when its first digit is 8, and "a" otherwise.

The edge cases are 110, 118 and 180 ("one hundred…", so "a"), 1100 ("one thousand…", "a"), 0, and large values such as 11,000,000. A table-driven test should cover these. The only change needed here is the include and the format call. Zero cores still leaves out the processor part.